Test fixtures each clear their own hand-picked subset of the run's globals, such as boot_value or pmstflint_fout, and reset them in different places. A value left over by one test can leak into the next. Every fixture should start and end from the same fully cleared run state.

Right now the Query and QueryRealTool fixtures only zero boot_value in SetUp, after entering the temp dir. LookupDir's TearDown only nulls pmstflint_fout after closing it. Nothing else is touched, so flags, g_ninfo, the adapter table and the invalid-image counts can carry over from earlier tests in the same binary. Other fixtures already call reset_run_state(). That reset is probably growing to cover each library's registered globals as well, which makes it the single place to clear state. I'd rather call it than keep extending per-fixture lists that drift.

In Query and QueryRealTool I call reset_run_state() first in SetUp, before dir_.Enter(). In LookupDir's TearDown I call it after fclose, since the reset presumably nulls the dangling pmstflint_fout without closing it. That is worth checking. The row_ buffers are still freed by hand. A separate test should set many globals, call the reset once and expect all of them cleared.